When a damaged split archive is opened, for example x.7z.001, x.7z.002 and so on, or x.part1.rar and the parts after it, the app can wrongly say that a volume after the last one is missing. The set is complete, and its last volume is simply shorter than the others, which is how every such set ends. The user is sent looking for a file that never existed, when the real problem is damage inside the volumes they have. A volume should only be reported missing when the set truly continues. A complete set with damaged contents should not be reported as missing a volume.

Today `MissingVolume` gives back the last volume the library asked for in three cases. One is when a reader's errors name that volume. The others are when the caller passes `setCutShort` or when `m_cutShort` is set. The library always asks for the volume after the last one, just to learn that the set has ended. So when the archive's items end early or the reader finds the end missing, that probe name gets reported as missing. In a damaged but complete set, this means the user is told about a volume that was never part of the set.

Numbered and RarPart sets give me a signal I can use. All volumes share one size except the last. If the last volume present is shorter than the first, the set ends there. Whatever was cut short was then damaged, not continued in a missing file. `CutVolume` already walks the present volumes from `First()` via `Next()` and reads each one's size with `RegularFileSize`, stopping at the first absent one. So I'll move that walk into a private `PresentVolumes` helper returning name and size pairs. It stays empty for other naming styles. `CutVolume` and `MissingVolume` will both use it. The `std::pair` there becomes a small struct with named fields. The header needs `sys/types.h` for `off_t`, and its comment on `MissingVolume` has to describe the new exception.

The order of checks matters. A volume the reader names explicitly must still win, so that test stays first. The size check applies only with at least two volumes present, because a single volume says nothing about where the set was cut. A last volume equal in size to the first gives no evidence that the set ended, so in that case I keep the old `setCutShort`/`m_cutShort` behaviour. Styles other than Numbered and RarPart get an empty list, so their behaviour doesn't change. `CutVolume` keeps its threshold of three volumes and its max-size logic untouched.

Tests should cover these cases:
- A complete damaged set (x.7z.001 full size, a shorter .002, with cut-short set) reports no missing volume.
- The same set with equal sizes still reports the probed name.
- A reader error naming a volume still reports it even when the last volume is short.
- `CutVolume` results are unchanged.